The PSK31 options window has no way to pick the sound card input or output, the serial device behind the chosen PTT port, or how long the transmitter may stay keyed before the watchdog stops it. Today these live only in stored settings that must be edited by hand. Add them to the options window so an operator can choose them there. Closing the window should apply them straight away, without restarting the program. If a stored sound device is not connected, the window should say it is missing rather than quietly showing a different device.

At present `fill()` copies the settings record into the window's controls. `closeAndApply()` writes the dock flag and the text fields and calls `terminal.modem().SetPtt(port, line)`. Nothing in the window touches audio devices, the PTT serial path or the watchdog. The sound devices are chosen by the audio layer, which used to read `audio/input` and `audio/output` from `QSettings` itself and now asks `PskDevicePreferences`. So the values exist, but the only way to change them is outside the program.

I'll keep the window away from raw `QSettings` keys. It will go through `PskDevicePreferences` for the sound devices, the serial port list and the per-port PTT device, and through `PskWatchdogPreference` for the seconds. The audio start path and the options window then read the same stored values through the same calls. The watchdog becomes a `QSpinBox` in the existing numbers form. Its range runs from 1 to `PskWatchdogPreference::LongestSeconds`, so an out-of-range value cannot be typed. On close I store the value and then hand `PskWatchdogPreference::seconds()` to `terminal.modem().ptt().setWatchdogSeconds`. Reading back through the preference means the modem gets whatever the preference actually kept.

The devices go in their own group box, built in `buildDevices()` and filled in `fillDevices()`, which `fill()` calls. For the sound combos, the first entry is "(system default)", whose item data is an empty string. After it come the present devices, and then, if the stored name is not among them, "name (missing)". I select by `findData(stored)` and fall back to index 0. Because I save `currentData()` and not the shown text, neither the "(missing)" suffix nor the default label ever reaches the stored setting. A missing device stays chosen unless the operator picks another. The PTT device combo is editable, since a serial path may not appear in the list. It is disabled with empty text when no port is checked (id 0 or below). When a port radio is clicked, the combo reloads that port's stored device, so switching ports does not carry one port's path over to another.

The order on close matters. The PTT device is stored before `SetPtt`, because `SetPtt` probably resolves the port to that path when it opens the line; that dependency still needs a check. The sound devices are stored before `terminal.restartSoundCard()`, so the restart opens the new choice. `restartSoundCard()` has to exist on the terminal window, and the modem's `ptt()` accessor and `setWatchdogSeconds` need a look too. The header needs the new members and forward declarations for `QComboBox`, `QSpinBox` and `QGroupBox`.

There are edge cases. A closed port, where `std::max(checkedId(), 0)` gives 0, still passes its text to `setPttDevice`, where it is probably empty because the combo was cleared. The preference should probably ignore port 0 rather than write a key for it. Refilling the serial list with `addItems` puts the first listed port in the edit text, which is why `setEditText` comes after it.

Tests must not leak state between cases. Their setup removes `ptt/port2`, `ptt/watchdogSeconds`, `audio/input` and `audio/output` from `QSettings`. They should pin down four things. A stored sound device that is absent appears as missing and stays selected. Choosing "(system default)" stores an empty name. A PTT path typed for port 2 survives reopening the window. The watchdog value set in the window reaches the modem's PTT after Close.